When the input ends while audio packets are still stashed because the decoder was not accepting them yet, those packets are lost. The decoder is told to drain before they go in, and playback stops once input has ended. The end of the audio gets cut off. Every stashed packet should be decoded and played before the output finishes.

Right now EndOfInput sets inputEnded under the video lock and at once calls avcodec_send_packet with NULL on audioDecoder. The decoder enters draining mode and will refuse any later packet. Fill keeps a stash of packets that got EAGAIN. It retries them before it reads more with av_read_frame. So any packet still in the stash when input ends is pushed after the flush, and the decoder drops it. On top of that, Fill marks outputDone as soon as it gets EAGAIN with inputEnded set, even if packets are still waiting. Both faults trim the tail of the audio.

The fix is to send the NULL flush only once the stash is empty. EndOfInput flushes directly when stashCount is zero. Otherwise the stash-retry path in Fill flushes right after it sends the last stashed packet, if inputEnded is set. The outputDone condition must also require an empty stash. I could instead feed the whole stash from EndOfInput. That would hit EAGAIN again, because the decoder is what refused those packets in the first place. One edge case still needs a look: inputEnded is written under gVideo.lock, but Fill reads session->inputEnded, so I need to confirm these refer to the same flag as seen by Fill. A test should end the input while the stash is non-empty and check that the decoder receives every stashed packet and that its frames are output.